Requests whose path holds a "." or ".." segment are rejected with BadRequest today, even when they stay inside the site. "/./index.html" or "/shop/../style.css" fail, though any ordinary web server would serve them. The router should resolve these segments, percent-encoded forms included, the way web servers do. Only a ".." that climbs above the site's root should stay a bad request. The rest of routing (pages, static files, actions, the administration prefix and its redirect, hidden names, real paths outside the site) must behave the same on the resolved path.

At present `splitPath` decodes the raw path, refuses anything holding a NUL byte, and returns nothing as soon as a component equals "." or "..". It hands back only a vector of non-empty components. `route` turns that refusal into BadRequest, so a harmless "/shop/./deep/../index.html" is treated like an attempt to leave the site. The cause is that dot segments are refused rather than resolved.

I'll have `splitPath` resolve them lexically while it walks the decoded components. ".." pops the last component, or fails when there is nothing left to pop, because that climbs above the root. "." and empty parts are skipped. I resolve on the text rather than asking the filesystem, as web servers do. That way "/missing/../style.css" works even though "missing" does not exist, and "/link-in/../link-out/secret.txt" still goes through the real-path check afterwards and ends up NotFound.

The result also has to record whether the path names a folder, since "/shop/.", "/shop/deep/.." and a trailing "/" all mean a folder. That is why it becomes a small `RequestPath` struct with a `folder` flag and a `text()` that rebuilds "/a/b" or "/a/b/", with "/" for the root.

Decoding happens first, so "%2e%2E" counts as "..", and a "%2F" inside a segment splits it. "/shop/..%2F..%2Foutside" therefore still climbs above the root and stays BadRequest. The administration prefix has to be matched on the resolved path, so "/shop/../_velquor" redirects to "/_velquor/". For that reason `adminPath` becomes the normalised, re-encoded remainder rather than the target as sent. `splitPath`'s callers and the header comments need updating.

Tests should cover resolution inside the site for pages, files and actions, and refusal above the root. They should also check that hidden names like "/shop/../.git/config" still come out NotFound, and pin down the components and `text()` for each case.